When a USB serial cable is chosen by its stable /dev/serial/by-id name and is unplugged at startup, the saved port choice is lost. The combo box falls back to the first listed port. The stored stable name should stay selected while the cable is absent, because it identifies that cable whatever ttyUSB number it comes back as.

In CheckStoredPort, a stored gAll.PortName found in cbCom is selected. Failing that, a path starting with '/' keeps the stored name by setting the index to -1, but only when QFileInfo::exists reports the path present. Otherwise the first listed port is chosen. A by-id link disappears when the cable is unplugged, so the exists test fails and the user's chosen cable is replaced by whatever port happens to be first. Dropping the exists test entirely would also keep stale typed paths such as old pseudo-terminals, which is not wanted.

So I widen that branch with a check that the name is a stable name of the kind StablePortName returns. I need to declare IsStablePortName next to StablePortName and implement it, probably by testing the by-id directory prefix. Tests should pin that a by-id path is recognised while absent, and that an ordinary /dev/ttyUSB path or an absent arbitrary path is not.